When a parcel's 座標面積計算書 table in the area report runs past the foot of a printed sheet, the next sheet carries on with bare rows. It has no parcel name and no column heading, and the name and heading can be left stranded at a sheet's foot with no rows under them. Continued sheets should repeat the name and heading, and the head should always move over together with its first rows, so the printed report stays readable.

At present ParcelAreaBlock pushes every line as a plain ReportLine, and ReportPrinter::printLines breaks onto a new sheet at whichever line overflows (y > top and y + h > bottom). It knows nothing about tables. So a long ring continues on the next sheet without the parcel name or the column header. Worse, the name, rules and header can fill the last few lines of a sheet while the first row lands on the next one. I want the block itself to say which lines are its head and which line closes it, so the printer can stay generic. That is why the lines get a role field rather than the printer trying to recognise rules or header text.

In ParcelAreaBlock the name, the two rules and the header are marked Head, and the trailing empty line is marked End. The header comment in this file should then state that the name and header form the block's head and the empty line its end, and that a sheet the table runs onto repeats them. A printer test should check two things. First, a block that spans two sheets shows its head again on the second sheet. Second, a break that would fall just after the head pulls the head over with the rows, but never back to a sheet's first line. I'd also check that a sheet starting after an End line carries nothing over.